The test suites each carry their own way of building and reading Deu/Rus dictionaries. There is a per-file dictionary() builder, a window-level deuColumn helper, and a germanColumn helper in the shared test namespace that does the same job under a different name. Fixtures that write dictionary files are hand-rolled too. The test helpers should be consolidated so there is one shared way to build, write and read a dictionary and to list its Deu column, and the duplicates go away.

Right now the model and grid tests check the first column through sorvane::test::germanColumn. The window test keeps a private deuColumn(const TSorvane &) that walks Table1 with textAt(row, 0) up to recordCount(). The packet test defines its own dictionary() over QVector<QPair<QString,QString>> with 50-wide fields. SorvaneFixture builds a table with 40-wide fields and writes it through AtomicFile into a QTemporaryDir. That gives the same Deu/Rus shape defined in three places with different widths, and two names for one column reader. I'm settling on deuColumn, since the field is called Deu, and it takes a ClientDataSet so that every caller passes the table. In the window tests that means deuColumn(*window->Table1).

In this file the change is only the rename at each QCOMPARE. The expected lists, such as Apfel/Baum/Haus/Katze and Baum/Haus/Tür, stay exactly as they are. The shared header needs the renamed helper in place of germanColumn; I still have to check where that is declared. Field widths now come from the shared dictionary(), so I should confirm that no test relies on the old 9, 40 or 50 widths. The existing assertions should keep passing unchanged, and they pin down both the row order after sorting and the undo/redo results.